When another start sends `--quit` to the running copy, it gets "ok" and returns at once, before the running copy has ended. It may return before the settings are written. If the running copy has unsaved edits and asks whether to keep them, cancelling leaves it running, yet the caller has already gone away with status 0. `--quit` should wait until the program has really ended. If the user cancels, it should print a one-line message saying the quit was cancelled and exit with status 1, so scripts can tell what happened.

Right now the channel treats "quit" like "resume", "toggle" and "options". The later start hears "ok", the running copy queues the command, and the sender ends with status 0. That is why quit sits among the rows of commandFromAnotherStart_data. The end-to-end test in commandLineDrivesTheRunningCopy checks only that the status is 0 and afterwards waits on m_program itself. It never checks that the program had ended by the time `--quit` returned.

I want "quit" to work more like "follow". After "ok", the sender stays connected. When the copy ends and the connection drops, the sender finishes with status 0. If the copy tells it that its user cancelled, it prints "cancelled" and finishes with status 1. The running copy needs a call to report this, tellQuitCancelled, made from the path where the unsaved-edits question is answered with 取消. I lean on the connection closing to signal the end rather than adding a separate "done" message, so the tool returns only after the process is truly gone. I take the quit row out of the table, because the immediate "ok then end" behaviour no longer holds for it. I give it its own channel test: it checks that the command arrives as Kind::Quit, that "ok" comes first, and that cancelling yields "cancelled" and then "status: done".

In the end-to-end tests I pin down two things. First, I delete the `.ini` before `--quit` and require it to exist once the command returns, since the settings are written on the way out. Second, in typedLinesAreNeverLost, I send `--quit` while an edit is unsaved and press Escape at the dialog. That run must exit with code 1, write exactly one line to stderr that contains "cancelled", and leave m_program running.